CUDA error reporting can only describe whatever the thread's last error happens to be when it is raised. A caller that has already read or cleared that error, or that needs a failed kernel launch caught straight away, cannot report the real cause. I want accurate CUDA failure messages from every call site.

Today raise_cuda fetches cudaGetLastError() itself and formats message 2 with its text. That is fine when the failing call has just returned. It breaks when a caller must first read the error and then do cleanup that may touch the runtime. In resize_residue, for example, I want an async copy and a stream sync, then a free of the fresh buffer, then the raise. The free can overwrite or clear the last error, so the message would be wrong. Kernel launches are a separate gap: they report a start failure only through the last error, so nothing raises at the launch site.

I'll add an overload of raise_cuda that takes the cudaError_t explicitly. The existing two-argument form will just forward cudaGetLastError() to it, so current callers keep working unchanged. I'll also add check_launch, which reads the last error once and raises only if it is not cudaSuccess. It reads once because reading clears the error, and the value has to be passed through rather than fetched again. Both need declarations in the header. Tests should check that an injected launch failure raises message 2 with that error's text, and that a successful launch raises nothing.